Loading a large database file in parallel can turn out slower than loading it on one thread. When the bytes around the split point are damaged, finding where the second thread should start can scan a long way. Also, any failure of the helper thread other than a file error is not caught there. Parallel loading should never cost more than the reading it saves, and whatever stops the helper part should be left to the main scan to meet and handle.

When the file is big enough, it is not being upgraded and more than one core is present, LoadRecords picks a split point at 47% of the record area. It calls FindNextRecord from there and allows the search to run all the way to fileSize. If the region is damaged, that search may walk most of the rest of the file before giving up. That is wasted work, because the main thread reads those bytes anyway. So I bound the search to one megabyte past the 47% offset, clamped to fileSize. I only start the part if a boundary turns up before that limit. Otherwise everything stays on the single scan.

In the reader thread only CFileError is caught today. Something like bad_alloc from reserve-sized growth inside LoadCleanPart would escape the jthread and terminate the program. Catching everything and setting partWhole to false is correct, because the main scan probably continues over the part's range and reports the real error itself. That fallback path still needs a check. Tests should cover three cases: a damaged file with no boundary within the window, which should still load correctly on one thread; a file where the boundary sits just inside the window, which should be split; and a file where the part fails.